The bill and income stream lists filter by sandbox, and the card payment lookup filters by the bill's pay-to account. None of these filters has an index behind it, so on a large file each one walks the whole table. New files should carry indexes for a sandbox's own bills and streams and for bills by pay-to account. Files made before those indexes existed should get the same ones when opened for writing. The live rows, which are nearly all of them, should still be read by a plain scan rather than fetched one by one through an index.

Today the fresh schema has twenty indexes, none on bills.sandbox_session_id, income_streams.sandbox_session_id or bills.pay_to_account_id. So a query like "WHERE sandbox_session_id = ?1" or "WHERE pay_to_account_id = ?1 AND sandbox_session_id IS NULL" scans the table. Adding the indexes only to the fresh schema text would leave every existing file without them, because open_rw's repair only adds what it knows to add. So I keep the three CREATE INDEX IF NOT EXISTS statements in one piece of text, kListIndexes. The fresh schema splices it in after its other indexes, and it is exported as LIST_INDEXES_SQL so the repair can run the same statements. IF NOT EXISTS makes running it on a file that already has them harmless. I still need to check that the repair path actually executes it.

The sandbox indexes are partial, WHERE sandbox_session_id IS NOT NULL. Live rows have a null sandbox id, and the main list query, "IS NULL OR = ?1 ORDER BY id", returns nearly every row. If the index covered nulls, the planner might read those rows one by one through it. With the partial form it holds only sandbox rows, so the live lists should keep scanning in id order. The pay-to index is plain, because that lookup is selective.

The fresh-schema test's counts move: the index count goes from 20 to 23, and the schema text length changes too.

The new test takes a seed-only fixture and drops the three indexes to stand in for an older file. It then opens the file with open_rw and reads EXPLAIN QUERY PLAN's detail column. It should pin down three things. The sandbox-equality queries on bills and income_streams use their sandbox indexes. The pay-to query uses idx_bills_pay_to. The live-list queries on both tables report SCAN rather than a search. That last point guards against the partial predicate being loosened later. The plan helper needs each_row and Cols, so the test includes the row reader header.